A download of all cards overwrites the rack's parameters with no record of what was there before. If the file was wrong or the download goes badly, the operator has nothing to restore. Before anything is written, the rack's current parameters should be saved as an as-found backup in the backup store, in a folder named for the rack or, failing a name, its port. If that backup cannot be made because the read fails, is cancelled, or the file cannot be written, nothing should be written to the rack, and the operator should be told why. The same should hold for a restore.

Today DownloadAllCards just builds a Download and runs it. The session keeps lastRead, the values read or written item by item on the current link, but nothing puts those values on disk before the writes start. So a download destroys the only copy of what the rack held. What I want is a step in front of the download that writes an as-found backup through WriteBackup, under session.backupRoot. It is taken only when a root is set, so --no-backup and tests that don't ask for it keep the old behaviour.

Which values go into the backup depends on lastReadLink. When the whole rack was read on this link and lastReadLink equals session.link, lastRead already holds the rack as it stands, including any writes since, and I can write it without touching the line again. Otherwise I have to read the rack first. The obvious shortcut is to run an ordinary Upload, but that fills session.cards and drives the table's uploadStarted, uploadCompleted and uploadStopped. That would wipe out the file the operator just opened for download. So Upload needs to take a CardTable of its own and skip the table notifications when that table isn't session.cards. ReadRackInto, which lives elsewhere, probably wraps this. I reset the scratch table with ResetCardTable so the backup comes out the same as a file written by an Upload would.

The observer needs care. The read's progress should show up as its own step, "Reading the rack before writing (as-found backup)". Its failures are not upload failures, though; they mean the download never started. I wrap the observer in a small relay. It forwards progress, retries, stop and cancel. It rewrites operationFailed as a "Download not started" failure and keeps the failure detail so the returned error can name where it broke. The only warning the read can raise is a cancel, so operationWarning becomes "nothing was written". Row notifications such as cardIdentified and cardRead are not forwarded, because those rows belong to the scratch table and not the window's.

There are three ways the backup can fail: the read fails, the read is cancelled, or the file cannot be written, for example on a full disk. In the third case the read succeeded, so I report it with a warning, set result to Failed, and mark the result unwritten. The caller can then treat it as a local problem and not a rack problem. DownloadOutcome needs fields for this: backup (the path), notStarted (why nothing was written), and backupUnwritten. The download also sets session.downloadBackup while it runs so its change log lines can name the backup, and clears it once the run returns. The rack folder name comes from BackupRackName, which uses session.rackName or, when that is empty, the port's description.

The command layer has to change too. Restore becomes a download, --no-backup clears backupRoot, and --rack-name sets rackName. The download command checks notStarted. A Ctrl-C gets reported as interrupted with nothing written. An unwritten file is a usage-level failure. Anything else is a rack failure. On success the command prints the backup path. The Session struct needs the new members.

Tests should cover these cases. With no backupRoot, nothing is read or written beforehand. With lastReadLink matching the link, the backup is written without any line traffic. Without it, the rack is read first and session.cards and the table are left untouched. A failed or cancelled read writes nothing and fills in notStarted. An unwritable backup root sets backupUnwritten and writes nothing to the rack. A completed download reports its backup path.